Today an audio stream can only be opened from an actual file on disk. Applications that hold audio elsewhere (in memory, in a pack, behind their own I/O) cannot decode it. They need to be able to hand the decoders their own readable, seekable source of known size. If one of that source's reads fails, the stream should report an error. It should not quietly end early as though the audio were finished.

Right now every decoder takes a std::unique_ptr<InputFile>: OpusFileStream, VorbisFileStream and SndfileStream all do. Their libraries' read, seek and tell callbacks cast the opaque pointer back to InputFile*. The public openAudioStream overload also takes an InputFile. The callbacks only ever use read, seek, tell and size. So I generalise the parameter to a ByteSource abstraction. InputFile probably becomes one implementation of it, and the dispatching code still includes InputFile.h for the path overload. In this header that means swapping the include, the open signature, the constructor and m_input. The comment stays the same, since the stream still owns the source and destroys it after the OggOpusFile.

There is a catch with application sources. libopusfile, libvorbisfile and libsndfile all treat a short or failed read as end of data, so an I/O error would look like a clean end of stream. I could try to map errors inside each callback, but the libraries' return conventions differ and they would still swallow the error. Instead I plan an AudioStream::watch(source) hook. After readFrames it checks source->failed() and returns -1. A test should feed a source that fails mid-stream and expect -1 rather than a short count or 0. A plain path open should behave as before.